When the database refuses a value while an invoice is being written, the error should say where in the invoice that value came from. The invoice header, the roster rows and the document rows should all do this. A message should read like "Позиция 2, roster/rosterItem/cost: значение «» — не десятичное число. Подробности: ...", so someone fixing a bad file knows which element to look at. The data layer should only have to know about statement parameters, not about invoice places. Places from one file must never be reported for another.

Right now `HeaderMapping` keeps a `TDM&` and writes straight into `m_dm.InvoicesInsert`. It calls `Statement::setParam(name, value, place)` for the header fields, and `setParam(name, value)` for ids and flags. So the statement itself is handed the invoice place of every value that has one. The roster and document writers do the same with `RosterInsert` and `DocumentsInsert`. Running the statement is left to the caller; the header comment says so for `fillTotals`. Parameters and places are tangled together in the data module. That module should only know about parameters, and the knowledge of places belongs to the mapping.

My plan is a small wrapper in the mapping layer, `ValuePlaces`. It takes a `Statement&` and keeps a hash from parameter name to `ValuePlace`. Its `set` with a place records the place and then sets the parameter. Its `set` without a place covers values that have no place in the invoice, such as a found id or a flag. Its `exec` and `open` run the statement and catch the refusal. They then rethrow it with the place of the offending parameter in front. I prefer this to teaching `Statement` more about invoices, for two reasons. Every mapping already has the place in hand when it sets a value. And the rethrow can build the wording the mapping wants without the data module carrying it.

`HeaderMapping` will own a `ValuePlaces m_insert` built on `dm.InvoicesInsert` in place of `m_dm`. The helpers `setIdOrNull` and `setTextIfPresent` will take the wrapper. Every `setParam` call becomes `set`. Two new members take over from the caller. `reset()` calls `setAllNull`, which nulls every parameter and drops every kept place, as at the start of a file. `insert()` runs the statement through the wrapper, so a refusal comes back with its place. Whoever drives the header mapping still needs a look. It probably runs `InvoicesInsert` itself today and clears it by hand, and it should call `reset()` and `insert()` instead. Otherwise the refused values lose their places.

For the roster, one `ValuePlaces` is built on `RosterInsert` before the loop, and `fillItem` fills it. Each row sets every parameter it uses, so the places from the previous item are overwritten. `pnt` is set to NULL each time. The invoice key still goes in through `copyInvoiceKey` on the raw statement and has no place. That is right, because it comes from no single element. For documents, a wrapper is built for each document around `DocumentsInsert`, and `placed.exec()` replaces `row.exec()`. The `kodSkl` and `idPredpr` NULLs still go straight to the row. Since the wrapper is new for each document, no place from an earlier one can leak in.

The main edge case is a stale place. If a parameter had a place from an earlier invoice and is later set without one, or set to NULL, the old place must not be reported. So `setNull` and the placeless `set` should forget any place kept under that name, and `setAllNull` clears the whole hash. The header statement is reused across files, which is why `reset()` has to start from an empty hash. If a refused parameter has no kept place, the error should pass through as it is, rather than getting an empty prefix.

Tests should pin down several things. A bad header total, say `totalCost`, should produce a message led by its place. A bad roster cost on the second item should be led by its position and `roster/rosterItem/cost`. After `reset()`, a refusal on a parameter that was set without a place must not carry the place it had in the previous file. A document field refused on exec should name its place too. It is also worth checking that a refused id from `setIdOrNull` comes out without any place.